Tests can check a captured frame's arrival time only against the caller's own clock readings around each call, which is loose. I want to ask the simulated camera when a given frame actually reached the host, so tests can require that the library's time stamps sit close to the real delivery.

Right now the simulator's camera header exposes per-camera stats such as next_stream_index, but nothing about when a particular frame got to the host. Camera::take moves FIFO bytes out without recording which frame's bytes went, and Bus::complete only bumps counters on a bulk IN completion. I'll record, in the Camera, each frame's end position in the stream byte count. When a bulk IN transfer completes, the bus stamps a steady_clock time, and every frame whose end is at or below stats.stream_bytes becomes sent at that time. The camera keeps the last 256 of these.

The C entry point takes a frame index and returns the time in CLOCK_MONOTONIC nanoseconds. It returns CAMSIM_ENOENT when the index is not kept and CAMSIM_EINVAL for a null pointer. Frame indices wrap at 16 bits, so the lookup searches the newest entries first. link_down must drop pending frames and take the unsent bytes off the appended count. Calibration uploads add to that count but aren't tracked as frames. The header says that behind the real libusb this answers CAMSIM_ENOENT. The test should check that the median offset from the sending time is under a millisecond and allow a larger worst case for loaded runners.